A group's full path name (like "\A\B\C") is stored on the group. It has to be rewritten whenever a group is nested, released or renamed, and that is easy to get wrong. In deep nestings, such as those a long journal builds, it is also costly to maintain. The full name should always match the group's current parent chain and short name.

Right now each ClusterClass carries fullName and parentFullName as plain members. The tests read them directly: Layout, GroupNames, Names, Clash, and the invariant checks in InvariantsHoldOverRandomNesting. Those invariants already say what the value must be. For a group with a parent it is the parent's full name plus "\" plus shortName. Without a parent it is "\" plus shortName. An innerGroup's name is its owner's full name plus "\" plus the owner's shortName. So the name can be derived, and storing it only invites drift. Refreshing the stored copy on every SetName or AddSubCluster would mean walking whole subtrees at each level, which is the fragile part.

I'll compute the names on demand and expose them as FullName() and ParentFullName(). Every test that read the fields has to call the accessors instead, including the copy check in AnimatingGroupsAndInnerGroups. Cases to watch are the empty-key group, whose full name is just "\", and groups that undo moves back into or out of a parent. A new test should build a deep nesting where each level has a regular group named after its super group. It should read the names after each step, after a rename and after a release, and assert they stay unique.